When a run is made without the seismic check, the force summary report (D_MATOME.PFM) still prints numbers in its seismic column. No seismic case was computed, yet some seismic slots of the result chain are filled anyway. The dynamic water resultant and moment are set whatever the check, and the side adhesion also has seismic slots. Their values then show up in the summary as if they were seismic results, which is misleading to anyone reading the report. In such runs the seismic column should show the dash rule on every row instead of numbers.

Right now write_force_summary_report builds each row from two cells. The normal cell is either the dash rule (when the row's normal_dash is set) or summary_cell(N[r.slot]). The seismic cell is always summary_cell(S[r.slot]). Nothing looks at cd.seismic_check. Most seismic slots probably stay at zero in a non-seismic run and print as 0.000, which already suggests a result that wasn't computed. The dynamic water slots are worse, because they are filled regardless of the check, so real numbers appear under 地震時 for a case that never ran.

The fix belongs at the report, not in the chain. I could try to stop the dynamic water computation from writing seismic slots, but other code may rely on those values, and zeroing them would still print 0.000 rather than a rule. The report already has a convention for "no value", the cp(" ───── ") string used for normal_dash. So I compute a single bool from cd.seismic_check != 0 and choose the seismic cell as either summary_cell(S[r.slot]) or that rule, padded through pad12 like before. This covers every row uniformly. I'll add a short comment explaining why the chain can still hold seismic numbers.

The existing FilesAsWritten test fills seismic slots and checks their output, so it now needs cd->seismic_check = 1 to keep its expectations. A new test should set the check to 0, put values into N's effective weight and S's dynamic water resultant, moment and side adhesion, and write the report. It should then assert three things. The effective weight row pairs 812.500 with the rule. The dynamic water row has rules in both columns, because that row's normal_dash already applies. None of 48.250, 120.625 or 17.500 appears anywhere in the file.